Which list a record is looked up in, or removed from, is decided today by reading its id. A part is whatever reads as "SPL-", and a transaction is whatever reads as a transaction id. A transaction whose id happens to read like a part's, or a remainder row, is therefore searched for or acted on in the wrong list, or not found at all. The kind of the chosen row should decide this, not the text of its id, so that editing, deleting and following the selection always hit the record the user actually picked.

The current Zoek_record_index classifies the id with Is_transactie_id and Is_deel_id. From that it picks lst_mutaties or lst_split. It returns the record at positie if that one carries the id as its own, and otherwise falls back to the id index. An id that is neither kind gives nothing. Show_Mutatie does the same through Mutatie_type. The trouble is that an id is not a reliable type tag: a transaction id such as "spl-90" sends the lookup into the part list. So the kind has to travel with the row itself. The selection gets a Selected_soort next to Selected_MuID and Selected_positie. Each row reference (id, position, kind) passed to Zoek_eigen_record and Verwijder_records names which list it belongs to, with a Rest kind for remainder rows.

I am splitting the old function rather than adding a flag to it. Zoek_transactie is for the callers that really mean a transaction, such as new_split and the parent check in cmd_opslaan_Click. Zoek_eigen_record takes the kind for everything else. Keeping an id-sniffing fallback would only reintroduce the ambiguity.

In this test file, the part reference passed to Verwijder_records has to say it is a part. The first three lookups in AnIdOfItsOwnIsTheFirstFreeRepeat move to Zoek_transactie with the same expectations. Position 0 gives 0. Position 2, where another id stands, gives 1. An out-of-range position 9 also gives 1. A remainder row "RST-" must yield no record of its own. That last point is what a test should keep pinned: a Rest row never resolves to a transaction or a part. The expected list contents after deletion stay as they are.